After a power cut kills a run partway, a later run on the same page should put right whatever the dead run left beside it: a torn page restored, temporaries cleared. Today a later run whose text needs no change returns early and leaves those leftovers in place.

In runJob, once the decision is made, anything other than TextOutcome::kChanged returns at once. Only the changed path reaches stage, which is where leftovers get repaired. So if the dead run got far enough that the page already reads as tidied, or the torn page tidies to nothing new, the next run skips repair. It leaves temporary names, a hidden copy, or a torn page behind for good. I'll build the tidy callback (decideText with `before`) once and use it on both paths. On the unchanged path I check cheaply whether any name with the leaf's mark sits beside the file (leftoversBeside). Only then do I claim for writing and call repair. If repair restores a torn page I set job.readAgain, since the bytes read are no longer what's on disk and another run must redo the text.

The leftovers check keeps normal no-op runs from claiming the file. Windows returns false because it keeps no hidden copy. restoreTorn must now read the torn page itself, NUL bytes included, rather than trust `read`. The test is a power cut at every call on every layout, then repeated runs. The page must end tidied, the backup must hold the old bytes, the link count must be right, and no temporary may be left.